Object's key index has no test showing that two different keys whose hashes coincide are still told apart. Today, a lookup that trusted the stored hash fragment alone would pass every existing test, because natural collisions never occur in them. That would make an absent key look present, and an insert would overwrite another key's value. I want a test that builds an indexed Object holding a key and a different key with a colliding hash. It should check that `find`, `contains`, `insert_or_assign` and `erase` all treat the two keys as distinct.

The existing Object tests cover the index across growth, erase, copy and move, but every key in them has a distinct hash. As I understand the index, it keeps only the upper 32 bits of `std::hash<std::string_view>` per slot and starts probing at the hash's low bits. If the key comparison after a fragment match were missing or broken, nothing would catch it. I want a test that forces two keys to agree on exactly what the index sees, so that only a byte comparison can separate them.

The index probably has no hook for a custom hash, so I can't inject a degenerate one. Instead I search for a real pair. For each of 2^21 candidate keys ("key" plus a number), I pack the hash's upper 32 bits and its low `bucket_bits` into one 64-bit value, sort, and take the first adjacent equal pair. With 5 bucket bits that is 37 bits to match, and the birthday bound over about two million candidates makes several matches likely. A few million hashes and one sort are a tolerable cost for a unit test. Because `std::hash` differs between standard libraries, the test asserts that a pair was found, that the keys differ, and that they really agree on the upper 32 bits and the low 5 bits, rather than assuming it.

The Object has to be large enough to use the index at all. Small objects may be searched without one. Per my reading, thirteen entries gives an indexed object with 32 buckets, which is why the search matches 5 low bits. So I insert the first key, then twelve fillers. The new test also needs `<algorithm>`, `<cstdint>`, `<functional>`, `<string_view>`, `<utility>` and `<vector>`.

The test should pin down these behaviours:
- With only the first key present, `find` of the second returns null and `contains` is false.
- Inserting the second key grows the size to 14 instead of replacing the first key's entry.
- Both keys then find their own values, 1 and 2.
- Erasing the second key succeeds and leaves the first key's value intact.
- A repeated erase of the second key returns false.

Together these cover lookup, insert, and the erase path's key check.